Views that depend on track lag times cannot tell whether the lag times in tm come from a measure run on the currently loaded tracks, so they may show stale values. Also, after a view that repoints the left graph, ordinary graphs should draw from the left graph's usual buffer again.

CalcDlatMSD runs the track measures and copies results back: the fit slope, the summary spot count and the averaged MSD. It does not record that the lag times in tm now belong to the loaded tracks. I keep a form-level flag for this. It is cleared wherever tracks are invalidated: AllocBuf, DetectClick, PassAbandoned and ReadPXIfileClick. It is set only when r.measured is above zero, so a run that measured nothing does not mark tm as valid. The views that are being implemented can then refuse to work until this flag is set.

ShowGraphs currently only raises the data_ready and dataReady flags and paints. A radial profile with more radii than leftData holds probably points PxgraphLeft at profileRows, with a different row width. So ShowGraphs has to reset data to leftData[0][0] and sizeX to kGraphRow before painting. Tests should check the flag after load and after a measure, and check that the graph is repointed after a profile.